The download tool configures libcurl on its own. It runs a private one-time global init and keeps its own list of baseline options: no signals, http/https only for requests and redirects, peer and host certificate checks, and an optional CA file. Other parts of the program that use curl rely on shared support code, so these baselines can drift apart without anyone noticing. Every curl user should start up curl the same way and apply the same transfer baseline, defined once, with the download tool behaving as it does today.

Today the CLibcurlTool constructor holds a function-local std::once_flag and calls curl_global_init(CURL_GLOBAL_ALL) through it, so its init is tied to this one class. applyCommonOptions then sets CURLOPT_NOSIGNAL, restricts CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", sets VERIFYPEER to 1 and VERIFYHOST to 2, and sets CURLOPT_CAINFO only when timings_.caFile is non-empty. It also forces HTTP/1.1. The poster and other callers use CurlSupport.h, which probably has its own idea of these defaults, and that duplication is where drift comes from.

I am moving CurlSupport.h under net/ and having the tool call ensureCurlReady() and applyTransferLimits(curl, timings_.caFile) from it. That keeps the tool-specific part local. HTTP_VERSION_1_1 stays in applyCommonOptions because the size probe depends on the header names it produces, and the poster does not need it. The error chaining stays as it is: the returned CURLcode gates the HTTP version call and is passed back. I still need to check that the helper applies every option the tool sets now, that it stops at the first failing setopt, and that it skips CAINFO when the path is empty. The files that include the header need their include path updated to net/CurlSupport.h.

Tests should check that a file: URL and a redirect to a non-web scheme are both refused. A bogus caFile should fail the transfer. An empty caFile should fall back to the default store. Building several tools, or a tool and a poster, should leave curl initialized exactly once.